Exporting a list only offers HTML, Excel, Word, plain text, delimited and similar formats. Users who work in LibreOffice, or who need a fixed, printable document to hand on, have no direct way to get one. The export choices should include an OpenDocument spreadsheet and a PDF.

ExportFileFormats builds the list of formats that export offers, one ExportFormat instance each: HTML, Xlsx, Docx, plain text, CSV and tab-delimited, with more after. The new format classes are declared in lists/ExportOds.h and lists/ExportPdf.h. Since the list is just an ordered registry, the least invasive step is to include those headers and push instances in alongside the others. Ordering is the one real choice. I place ODS straight after Xlsx, so the two spreadsheet formats sit together, and PDF after Docx, beside the other document format. Users probably see this order in the format picker, so it should read sensibly.

The format tests need the same headers. An ODS reader there should check cell types, the value, date-value and time-value attributes, text split into lines including text:s runs of spaces, and each cell's data style resolved through its cell style. I should also check that any code that indexes formats by position still picks the right one now that the list has grown.